On the GL device, a status message shown just before a blocking step, such as a load, is not what the user sees. The swap presents a buffer that nobody drew. While the program blocks, the screen should show the whole window tree with the message line at the bottom.

Today show_status_message calls draw_window on the root and then dev_redraw_framebuffer. On a device that keeps nothing between swaps (per_window_redraw is 0), draw_window only marks screen_changed. Only wm_frame draws the whole tree, by setting per_window_redraw to 1 around the draw_window call. So the swap done by the status message shows an undrawn buffer, and the loop does not run again until the load ends.

I'll move that toggle into a helper that restores the previous value instead of forcing 0, and have wm_frame use it too. On top of that I'll add a public call that draws the whole tree and presents it now. Callers like the status message use it rather than copying the toggle. With WM_FLAG_NOWINDOW nothing would be seen, so that case stays a plain redraw request.

The X11 test should pin that the swapped buffer holds the root colour at the top and centre and the message line colour in the bottom-right pixel.